The database keeps each account's balance up to date from Journal, but there is no kept balance per waiter on an account, so a waiter's share has to be summed from the whole journal each time. We want each waiter's balance per account kept the same way. It should be created on new databases, filled on upgrade, and maintained by triggers.

Today the header describes one kept balance. balanceTableSql, balanceTriggers and balanceFillSql make, maintain and fill JournalBalance, and balanceStatements returns that table followed by its triggers. For a second kept table keyed by account and waiter, the same three pieces are needed. I'll declare waiterBalanceTableSql, waiterBalanceTriggers and waiterBalanceFillSql. I'll also add a KeptBalance record that bundles a table's name, create statement, triggers and fill statement, and keptBalances returns both with the account's first. Then balanceStatements and the upgrade code can loop over kept tables instead of special-casing JournalBalance. The upgrade then refills only the table whose pieces were missing. On PostgreSQL the statement-trigger text is shared by parameterising keys and sums.

The waiter table probably wants partial indexes, for example only rows with a waiter. So Index gains an optional where clause that defaults to null, and MySQL, which has no partial indexes, leaves it unused. Journal rows without a waiter need care. Tests should expect 25 created tables on every backend and check that WaiterBalance matches the journal sums after an upgrade and after later writes.